Claude Code usage is overcounted. Claude Code writes a separate log line for every content block of a streamed response. Each line carries the same message id and request id, and each repeats the full input and cache counts. Because every line also has its own uuid, each one becomes a separate event, so a single response is billed several times.

Logs kept under the alternate `.config/claude/projects` root are not read at all.

Costs also ignore that a 1-hour cache write is priced differently from a 5-minute write, and that fast mode costs more.

Each response should count exactly once, across every log root, at its true price.

Today `event_from` builds the event key from `record.uuid`, falling back to `record.request_id`. Claude Code gives every streamed copy of one response its own uuid, so each copy survives as a distinct event. Each copy also repeats input and cache tokens that dominate cost. The price comes from `price_for` as four flat rates multiplied by the token counts. A `cache_creation` breakdown or a `speed` field in the usage object is simply skipped. Logs are found from a single `CLAUDE_GLOB` split into `PROJECTS_DIR` and `LOG_SUFFIX`, so only one root is ever walked.

The response, not the line, is the unit of usage. I read `id` from the message, and when it is present the key becomes that id, joined with `:` and the request id if there is one. The uuid and request-id fallbacks stay for lines without a message id. An empty or null id should fall through to the older keys, which depends on how `read_text` reports presence; the tests should pin `"id":""` giving the uuid and `"id":null` giving the request id.

Keying alone is not enough, because copies of one response still arrive as separate events from one call. I collapse them at the end of `claude_events`, after every log is read. Doing it inside the per-line parser would not work, since copies of one response can sit in a session log, a subagent log, and a log under the other root. `collapse_copies` keeps one event per key at the position of the first copy. It replaces that event with any later copy whose input+output+cache total is larger. I use the largest total rather than the last copy because the output grows toward the final copy, and copies need not appear in order. A test with outputs 10, 40, 25 should come out as 40, while the order of distinct responses is preserved.

Copies can also straddle polls, because staging by byte offset means a later poll sees only the newer copy. That poll emits the same key again with a larger total. Whatever stores events probably has to treat a repeated key as a replacement rather than a duplicate, and I need to check that. A test should pin that the second poll repeats the key with more output.

For pricing I parse `cache_creation` into 5-minute and 1-hour counts, using them only when both are present and read cleanly. A malformed breakdown is only a pricing detail, so its shape fault is downgraded to ok and the usage is priced at plain rates instead of being dropped. `speed` counts as fast only when it is the string "fast". These values go into a `TokenUsage` handed to `usage_cost`, which must know the split write rates and the fast multiplier per model. That pricing code lives elsewhere and needs the matching change, as do tests with per-model expected costs.

The single glob becomes a list, `CLAUDE_GLOBS`, which has to be defined where `CLAUDE_GLOB` was. `projects_dir` and `log_suffix` become constexpr functions applied to each pattern, and the logs found under every root are concatenated before the existing staging loop. A test should put the same response in a session log, a subagent log and the second root, and expect one key with the largest output. Each root that is missing should still yield nothing rather than fail.